The bio layer starts with an empty block interface table: the disk front end is never registered, so the child disks built during startup have no path into the bio layer. Startup should bring up the bio layer with the child disks connected as its front end.

Right now bio_layer calls kpav_bio_init with a null pointer. Its comment says the disk front end's entry only joins once the child disks are built, and until then every table entry stays unused. That means nothing can reach the bio cache through the disk path. The disk side now exposes a block ops table, pav_disk_block_ops, and a request setup routine, PavDiskRequestsInit, through the shell disk header. So I include that header and pass the ops table to kpav_bio_init.

I call the request setup before kpav_bio_init on purpose. As soon as the table is registered, a request could probably arrive, and the request state has to exist by then. PavDiskRequestsInit returns nothing here, so I have no error to pass on. kpav_bio_init's return value still decides whether the step succeeds. I should still check whether bio_layer_exit, or some disk exit step, needs to tear down the request state, and that the step order is right. A test should show that after startup the table holds the disk entry and that I/O sent to a child disk reaches the bio cache.